Maps in the project always use the built-in tile server and geocoding service. A project cannot point them elsewhere, for example to a self-hosted or licensed server. The settings file should be able to name a tile server and a geocoder for every map, and omitting them should keep the current defaults.

The settings reader already opens the ini file through readSettings and pulls values such as the [Options] server key, applying the menu visibility switches in ReadOptions. Nothing reads map configuration, so the map layer has no source for its tile template or geocoder address other than its built-ins. I'll add a separate reader rather than fold this into ReadOptions. ReadOptions returns the server string and has its own role, and the map services are process-wide defaults that need to be set before forms load. I'll read [Map] TileServer and Geocoder and pass them to map::setDefaultTileUrl and map::setDefaultGeocoderUrl.

The key edge case is an absent key. readString probably yields an empty string then, and the header promises that absent keys keep the built-in services. So the map setters need checking to confirm that an empty value leaves the default alone. The main window's Init has to call the new reader after ApplySettingsLocation, so the right file is used, and before loadForms. A test should pin that missing keys keep the built-ins and present keys replace them.